The atomic-save tests only check the fallback where the folder refuses new files and the file is rewritten in place. The ordinary path, a temporary file beside the target that then replaces it, is not tested at all. Nothing confirms that a save there keeps the file's permission bits, leaves a symbolic link as a link while updating the file it points to, refuses a read-only file, or leaves the old file whole when the disk fills. I want one table that covers both paths and checks that every save lands completely or not at all, with no stray files left behind.

The only Linux test here is aFolderThatRefusesNewFilesGetsTheFileInPlace. It always strips the write bit from the AI folder and binds that bit through PermissionBitsBind, skipping when running as root and unable to drop privileges. It has three rows: a writable file, a read-only file, and a file with no room to grow under FileSizeLimit. Each row then checks the bytes and whether the folder holds only BotNames.AI. So the main save path, where the folder accepts a temporary file, is never exercised, and neither are symlinked targets or the permission bits of the result.

I'd rather widen this one test than add a second, because the two paths share the same promise: the target ends up with all of the new bytes or with none of them. I'll add a folderRefusesNewFiles column, and the in-place rows keep their old meaning under new names. A throughLink column covers the case where BotNames.AI is a relative symlink to a file in a sibling folder. The normal path gains "saved", "through a link", "read-only" and "full disk" rows. The full-disk row reuses the file-size limit: writing the temporary file fails with EFBIG, so the rename should never happen.

Permissions need care. If the target kept the default bits a new file gets, a save that quietly replaces the file with a freshly made one would look the same as a true overwrite. So I'll set owner read, group read, and owner write unless the row is read-only. I'll record the resulting bits and require them to be unchanged afterwards. For the link case I'll check that the name is still a symlink after the save, and I'll check the bytes through the real file rather than the link.

Setup changes follow from this. When the file lives elsewhere, nothing creates the AI folder, so I'll make it explicitly before linking. PermissionBitsBind should only be built when the folder refuses new files. Putting it in a std::optional, emplaced only then, keeps the root skip limited to those rows. The folder's write bit is restored after the save block as it is today, so the temporary directory can still be cleaned up.

For leftovers, QDir::entryList with Files|Hidden is too narrow a check. I'll use the shared FolderContents helper and compare its keys. Other test files are moving to the same helper for whole-folder snapshots, which puts the leftover check on the same footing. FileSizeLimit is still needed here, but the support code is gaining the signal and rlimit headers, so the struct probably belongs there now. I'll drop the local copy and its includes, and check that the shared version still ignores SIGXFSZ and restores the old limit and handler on destruction.

The test should pin down four things for every row: whether an error is reported, whether the real file holds the after or before bytes, that its permission bits are exactly what they were, and that the link is still a link. It should also check that the AI folder contains only BotNames.AI, whichever path was taken and whether the save succeeded or failed. The no-room-to-grow row under the in-place path still has to show that the limit is hit before any old byte is overwritten.